The debug-image source file is still an empty placeholder, so callers of `saveImage` have nothing behind them and no picture of a page's bitmap can be inspected. A debugging aid is wanted. It should write a 1-bit monochrome BMP of a bitmap to the path the caller gives, and a raw byte dump of the same data into the shared-memory directory, named after the geometry. The BMP header should carry the fixed values these pictures have always had. Odd or inconsistent sizes from callers must never cause reads past the supplied buffer.

Right now the file holds only a placeholder comment. The header presumably declares `saveImage` and the two well-known dump paths, but nothing defines them, so the debug dump does nothing. I need to define the prepared and fitted image paths, `/dev/shm/b.bmp` and `/dev/shm/c.bmp`, and a `saveImage(data, len, w, h, path)` that writes two files. The first is a BMP at `path`. The second is a raw `.data` dump under the shared-memory directory, named from w, h and the row stride, with `snprintf` into a 64-byte buffer.

I build the BMP header in a zeroed 62-byte array and fill it with little-endian 16- and 32-bit helpers. I don't use a packed struct, because byte order and padding would then depend on the compiler and the host. The layout has the "BM" magic, the file size as stride × h + 62, and the pixel offset 62. The info header is 40 bytes long, and width and height go in next. There is one plane and one bit per pixel. The image-size field is the fixed 7680, both resolutions are 203 pixels per metre, and the palette has entry 0 black and entry 1 white. These fixed values are what the pictures have always carried, so I keep them even though they don't track the real size. The stride is the width in bytes rounded up to a multiple of 4, which BMP rows require.

The risky part is the pixel data. A simple write of stride × h bytes from `data` would read past the end whenever the caller's buffer rows are narrower than the BMP stride or `len` doesn't match the geometry. So I take the source row length as `len / h`. For each of the h rows I copy at most the smaller of that and the stride, then pad with zeros up to the stride from a 256-byte static block written in chunks. Every read then stays below `len`, and every row in the file is exactly stride bytes, so the file-size field stays true.

Callers may pass odd values. A non-positive h becomes 0, which writes a header and no rows and skips the division. A non-positive len becomes 0, so every kept length is 0 and the rows are pure padding; the raw dump then writes nothing. A non-positive w gives a stride of 0. The dump file name still uses the caller's w and h as given. Both files are opened through `fopenRegularNoFollow`, which presumably comes from the shared log header along with `kShmDir`; that pairing still needs a check. If an open fails, that output is silently skipped, since this is only a debugging aid and must not disturb printing.

Elsewhere, the work-buffer size message now prints `who` directly against `what` with no ": " between them, and its comment says `who` is the speaker's prefix. Every caller of `fitsWorkBuffer` probably needs a look to make sure its prefix already ends with a separator. I also need to confirm that the header's declaration of `saveImage` matches the `int` parameter types used here.

A test should write a small image and check the header bytes: the magic, the file size, the offset, the width and height, the bit depth, 7680, 203 twice, and the palette. It should cover the row cases: rows shorter than the stride come out zero-padded, rows longer than the stride are cut, and the file length is 62 + stride × h. It should cover h = 0 and len = 0 with no out-of-range reads, ideally under a memory checker. It should also check that the raw dump equals the input bytes and has the expected w_h_stride name.